Frame-name blocks for image sequences come from the C runtime's malloc, and their size is a private constant of 260 that is repeated elsewhere in the image code. Holders are told to release them with free(). Callers in other modules need one library-wide path length and a matching allocate/release pair, so blocks are never freed by the wrong heap.

Today the frame-names header defines kFrameNameSize as 260 in tvn::sequence. Its comment tells holders that each list entry came from malloc and must go back through free(). The image set's copyNames calls std::calloc with that size, and releaseSlots calls std::free. Other files carry their own 260, such as kNameSize in the image and mask code and the comment on m_strDlgMaskFile. That leaves several copies of one limit and ties a cross-module ownership rule to whichever CRT each module links. I move everything to TVN_MAX_PATH from tivorn/types.h. I also declare newFrameName, which returns a zeroed block or null when memory is short, and freeFrameName. These sit on the library's own heap, so whoever holds a block releases it the same way it was made. The contract stays the same: one zeroed block per frame, in frame order.

Every calloc and free in the image set has to switch over, and the fixed-size buffers inside enumerateFrameFiles follow the new limit. While I'm here, a push_back that throws in keepIfExists should free the candidate and end the run instead of leaking it. Tests should check three things. A name of TVN_MAX_PATH characters gives an empty list. A grown candidate at that length ends the run. Freeing a copied list through freeFrameName is clean.